Subject-based choice of verb readings gets two French cases wrong. When a word's participle readings come before its finite-person readings (as with "conquis" or "promis"), the participle readings should survive, since the word may follow an auxiliary that the subject search skipped. Only person readings that agree with the subject should stay. In "moi, jean, qui parle", the relative "qui" should take its person from the stressed pronoun, not from the apposition.

In ChooseVerbReadingsBySubject, the existing rows cover a plain subject before a verb whose person readings come first ("je ramasse", "le chat ramasse"). There, one person reading wins. For words like "conquis", the first readings are probably participle ones (the .2.10 and .3.10 codes) and the person forms come after. The current logic probably either commits to the subject's person or drops the participle. That is wrong because the subject search may have passed over an auxiliary ("les quartiers ont conquis"). So I want the readings handled by their order. Participle readings listed first are kept. Person readings that do not match the subject are dropped. The subject's own person reading is not made the sole choice. For "les quartiers conquis" this leaves only the two participles. For "tu promis" the participles stay along with the single person reading I expect to fit "tu".

The second case is the antecedent of "qui". The search probably stops at the nearest nominal, "jean", and gives third person. It should instead look past the commas of the apposition to the stressed pronoun "moi" or "lui", so the two verbs resolve differently. I still need to check how the search treats "U" versus "Y" stressed pronouns. Tests should fix the exact readings kept in each of these four sentences.